A node's versioning choice is a raw number (0 off, 1 counter only, 2 content ids, 3 the graph's policy). Readers have to memorise the table, and any stray value is silently accepted. Callers, tests and restore descriptors should name the choice they mean and have the compiler check it.

Today VersioningForm holds `std::uint8_t form = 3`. versioning_of switches on 0 and 2 and falls back to level 0 for everything else. The container's merge_option_value and add_dep_node both compare against the literal 3 to decide whether the graph's default policy applies. So a typo like 4 becomes counter-only with no complaint, and every `versioning.form = 2` in tests is opaque. I'm replacing the integer with a scoped enum, `Choice : std::uint8_t`, with Disabled, Level0, Level1 and GraphPolicy, defaulting to GraphPolicy. The underlying type stays uint8_t, and the enum order probably keeps 0 through 3 in their old positions. Because it's an enum class, nothing converts implicitly.

Every use site has to move in the same change. That means the header comment, versioning_of, the two container checks, versioned_state_descriptor (which now takes a Choice), and every test and benchmark that sets a form. Here that is the roundtrip registry and the spec for node "v1". Tests should confirm that the descriptor's default is GraphPolicy, that Level1 yields NodeVersion::Level::Level1, and that Disabled yields no version metadata.